When the grid is reached with its label's Alt+letter shortcut, focus lands wherever the current index happens to be, often on a cell that cannot be edited. Typed digits then go nowhere. Reaching it by letter should land on an editable cell, as Tab does, unless the user is already on one.

In TTabGrid::focusInEvent I only react to Qt::TabFocusReason and Qt::BacktabFocusReason. For those I call EditableNeighbour from an invalid index, searching forward for Tab and backward for Backtab, and set the current index to the first editable cell found. A label buddy shortcut delivers Qt::ShortcutFocusReason, so it skips that step and leaves whatever current index existed, possibly a read-only cell or none at all.

I add the shortcut reason as a third trigger, searching forward like Tab. Unlike Tab, it must not discard a position the user already chose. So it fires only when the current index is invalid or its model flags lack Qt::ItemIsEditable. The direction choice becomes "backward ? -1 : 1" so that the new case defaults to forward. If no editable cell exists, first is invalid and nothing changes. A test should cover three cases: a shortcut from a read-only current cell moves to the first editable cell, a shortcut from an editable cell keeps it, and Tab and Backtab behave as before.